Taking a screenshot with the hotkey is fragile. If something other than a fresh file already sits at the chosen name, the save can go wrong: a pipe can stall the game, a link is followed to wherever it points, and a write that fails partway can leave a cut-short picture under a proper name. The player also gets no sign in the window that a screenshot was taken or failed. Saving should only ever create a new file, fall back to the next number otherwise, and leave nothing behind when it fails. The window should show whether it worked. Tests need a way to send screenshots to their own folder.

Today `SaveScreenshot` makes the folder with `std::filesystem::create_directories`, then builds a timestamped name and bumps a `-N` suffix while `std::filesystem::exists` reports something there, and finally hands the name to `plat::SavePng`. Two weaknesses follow from that. `exists` follows links, so a dangling link reads as free and the writer then follows it. The check and the write are also separate steps, so whatever appears in between gets opened. A FIFO at the name passes the check as "exists" and is skipped, but it could still appear between the check and the write, and then the open blocks. `ScreenshotFolder` is also fixed to the pictures directory plus "/vesari", so a test cannot point it at a scratch folder.

I will fold the check into the open itself. Each candidate name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the kernel refuses any existing entry, whether a file, a link (dangling or not), a pipe or a folder, and it does not follow a final link. So `EEXIST` just means "try the next number", and any other errno is a real error reported with the file name. Number one keeps the bare stamp, which matches the old naming. I cap the search at 1000 and report "too many screenshots in this second" so the loop always ends. I thought about keeping `SavePng` and adding an `lstat` check first, but that keeps the gap between check and write. Owning the descriptor removes that gap.

Because I now write the bytes myself, I encode first with `plat::EncodePng`, before any file exists, so an encoding failure leaves nothing on disk. The write loop retries on `EINTR` and stops on any other failure or a zero-byte write. A zero write with errno still 0 counts as `ENOSPC`, which is why I clear errno before the loop. A failing `close` also counts. On any failure I `unlink` the file I just created, which is certainly mine since `O_EXCL` made it, so no truncated PNG is left under a screenshot's name. Folder creation goes through `plat::MakeDirs`, and its failure is reported with `strerror(errno)`. That relies on `MakeDirs` leaving errno set, which still needs a look.

For tests and other callers I keep a file-local override that `ScreenshotFolder` returns when it is set, falling back to the pictures folder when it is empty. In `WindowActions::Do` I keep the stderr line on failure and also call `win_.ShowScreenshotNote(saved)`, so the player sees the result either way. The window side of that note has to exist on the platform layer.

Separately, `PlayLoop::Run` should also stop when the game itself asks to quit through `f_.QuitRequested`, not only on `quit_` or the time limit. Otherwise a quit chosen from inside the game would keep the loop spinning until `until_ms`.

Tests should plant a pipe, a link to /dev/zero, a dangling link and a folder at the first screenshot name, and check that the save returns the "-2" name without blocking and leaves the planted entry untouched. They should check that a full cap of taken names yields the error. They should force a short write, probably through a file-size limit with SIGXFSZ ignored, and check that the error is reported and no partial file is left. Finally, a quit request from the game should end `Run` before its deadline.